Cancel on the fit background page (and likewise on the polynomial background page) gives back the background but not the rest of the window. The view as the command found it, a fixed intensity range for instance, can stay changed. The region picked with the mouse is also lost. Cancel should leave the whole window, its picture and the pick exactly as they were when the command started.

Today cmdCancel284_Click restores the background from the command start only if it was fitted, and otherwise clears it. It then ends the page and calls RedrawWindow on any spectrum window. Nothing puts back the window's view record, and nothing redraws with the mouse pick the command found. So whatever the page changed stays changed. Part of the cause sits in SetUpFitBackground: it calls TakeRegionAsCursorPair before RememberBackgroundAtStart, so the remembered state already has the region turned into the cursor pair. I'm swapping those two so the pick is captured first.

In the cancel handler I'll call RestoreViewOfCommandStart(w) before the background restore. Then I'll redraw through RedrawWithPickOfCommandStart(w), and fall back to the plain RedrawWindow only when that declines. The polynomial cancel, cmdCancel272_Click, needs the same treatment. Its reset of G.RegionPickState to 0 should happen only on the fallback path. A test should run both pages, from no background and from a fitted one, with and without a picked region and a fixed Y range. It should then check that every window record and the pick match the snapshot taken before.